Conversions through the encoder bridge misbehave in three related ways, and the run-as-the-driver tests do not catch any of them. AMR and 3GP-with-AMR conversions run several steps, and every step prints its own closing report, so the program can take an early step's report as the end of the run. When a user copies the program folder with Windows tools, the helpers lose their run bit, and conversions then fail or show a shell "Permission denied". Conversions should still work without the write-lock helper. When the AMR encoder cannot run, the user should get one clear line saying what to do.

The driver-level tests always start avcore.dll from the fixed program folder, through `EncoderCommandLine` with `ORV_PROGRAM_DIR`. That folder always has runnable helpers, so no test can show what happens when a helper is broken. The lock tests also describe the program's check as a shared lock on the file's first byte. The bridge's Linux programs now carry a writer's mark, which is a write lock on the single byte at `WriterMarkOffset`. I have to reword the section comment before the "q" tests so it describes the mark, with `SharedLockError` now taking that offset.

The first need is the closing report. The program treats a run's output as complete when it sees a line that starts with "video:" (after an optional "[...] " prefix) and holds "muxing overhead". An AMR line runs ffmpeg and then the AMR encoder, and a 3GP line with AMR sound adds a final ffmpeg mux. If every step's report passes through as written, the program judges completion at the first one. The bridge should therefore prefix each earlier step's report with "avcore: step N of M: " and let only the last step's report through untouched. My test walks the console lines, which must be split at CR as well as LF because progress lines end in a CR. It checks for exactly one real closing report, checks that it is the last line holding "muxing overhead", and checks that there are M−1 prefixed reports numbered in order. It also asserts that the internal step mark never leaks; I include BridgeCommand.h for `StepMark`. For the AMR case I pin the encoder's own report to the size of the written file, rounded to kB as (bytes + 512) / 1024, so the report is checked against the file and not just its shape.

The second need is the copied folder. Changing the run bits in the real program folder would disturb every other test. Instead I make a scratch copy: avcore.dll goes in with `CopyFileA`, and the helpers go in through a Unix shell command. That command can copy a helper, drop its run bit, or leave it out, and it then confirms the result with `[ -x ]` or `[ ! -x ]`, so a setup mistake fails early with the shell's output. For that, `EncoderCommandLine` gains an optional program directory. The copy's destructor removes its folder.

For the write lock, the wanted behaviour is that it is only an aid. With the lock helper either without its run bit or missing, the AVI and 3GP lines must exit 0. Mediainfo must read the expected format and stream counts, and the log must not mention orvane-writelock or "ermission denied". I write an empty output file first so the conversion overwrites something that already exists, as it would in real use.

For the AMR encoder there is no fallback, so the conversion must fail at once with exit code 1. Exactly one line may mention orvane-amrenc. That line starts with "avcore: ", quotes the Windows path inside the copy, mentions Linux tools, and says either "missing from the program folder" or "chmod +x". The log must not contain a shell complaint or "run.sh", and there must be no closing report, because the program would otherwise take the run as complete. The pre-created empty output must still have size 0, which shows nothing was written. I run both the AMR line and the 3GP line through this check, because both reach the encoder.

Elsewhere, the plan context probably gains the reason text and plans list the helpers they need. The wording of the reason is pinned by its own unit tests. These driver tests only check the parts that reach the user.